The Options dialog and the stored settings still act as if the spreadsheet writer might be missing. The General Options tab can show "Not installed", grey out the Excel output choice and the one-workbook box, and reading the settings can drop a stored Excel output when no writer was detected. The workbook writer is built into the program, so it is always there. These paths guard against a situation that cannot happen and add a detection step at startup. The tab should always offer the Excel options and show the version of the built-in writer.

Today GeneralTab takes an output::ExcelInstallation and keeps its installed flag in excelInstalled_. The version label shows excel.version, or "Not installed" when the flag is false. The flag also disables excelOption_, and showOneWorkbookState locks the one-workbook checkbox whenever it is false. The flag comes from findWorkbookWriter, which runs a "PasteXL"/"ExcelInstalled" step only to copy xlsxWriterVersion() into the struct and set installed to true. Because the writer is linked in, every real run sees installed == true, so the disabled branches only ever run in tests. SearchOptions::readFrom has the same dead guard: without a writer it resets ExcelFilesOnly to None and clears oneExcelWorkbook.

I could keep the struct and hard-code installed to true, but that leaves a fake capability check threaded through AppContext, OptionsDialog, loadRecord and the store defaults. Instead I will remove the parameter everywhere. GeneralTab will read output::xlsxWriterVersion() directly for its label, which means including core/output/xlsx_workbook.h. The one-workbook lock will then depend only on the output mode: it stays disabled for CsvFilesOnly and HtmlReport. The workbookWriterInstalled field leaves the defaults passed to readFrom, so every caller now passes just the result folder. That covers the dialog, the status-dialog fixture and the options tests. findWorkbookWriter and the excel member of AppContext go away, and any other caller of them still needs a look.

The test case that loaded options with excelInstalled=false and expected OutputMode::None no longer applies and is removed. The remaining tests should still confirm that the later-read true setting wins, that save-and-reload round-trips, and that the dialog builds without an ExcelInstallation.